A new main window opens at a fixed pixel size, whatever the screen's resolution. Yet the standard startup window is defined in twips, and saved sizes are already applied in twips at the screen's DPI. So on a high-DPI display the default window does not match the standard size. The "save current window size" option also cannot work, because there is no way to read the window's present size back in twips. The default size should follow the standard twip dimensions, and the current size should be readable in twips.

Today the constructor calls resize with kDesignWidth by kDesignHeight + 60, which is a plain 800 by 620 in pixels. ApplyWindowSize goes a different way. It rejects sizes under 301 twips, then converts twips to pixels with TwipsToPixels at the screen's logical DPI, falling back to 96 when there is no screen. So the "no saved size" window and a saved standard-size window come out differently sized on anything but a 96-DPI screen. The session's menu handlers are also gaining a "store current window" command that asks the UI port for WindowSizeTwips, and KVwin has to provide it.

I'll add PixelsToTwips as the inverse of TwipsToPixels. It rounds the same way and returns 0 for a non-positive DPI, so nothing divides by zero. I'll put the screen-DPI lookup in one small anonymous-namespace helper. The constructor, ApplyWindowSize and the new WindowSizeTwips all need the same fallback-to-96 logic, so sharing it is better than copying it three times. The constructor then sizes the window with kStandardWindowWidthTwips and kStandardWindowHeightTwips, and the kDesign constants go away. WindowSizeTwips reports width() and height() converted back, which matches what resize was given, apart from rounding.

One caveat: in the constructor the window may not be shown yet, so screen() probably gives the primary screen. That is acceptable for an initial size. The tests need to stop comparing against the removed constants. They should compute the expected size from the widget's screen DPI and the standard twip constants. They should also check that a saved 9600 by 7200 converts the same way, and that a width of 300 twips is ignored.